Splitting, resplitting, joining and testing all run on the window's own thread today, so the window freezes for the whole operation. Timers stop firing, the progress display cannot update, and the Abort button can barely be clicked while a large job such as a join of many parts is running. These operations should run off the UI thread so the window stays responsive and abort works. Only one operation may run at a time. While one runs, its inputs must not change under it: no re-reading of the definition file and no file drops. Closing the window or switching tabs must still be refused while it is busy.

At present each page builds a scoped `Operation` over the shared `services_.flags`. That object flips the page's buttons and panels through an at-work callback. The page then calls `CallEngine` synchronously with `services_.ui` as the event sink, and `RunResplit`, `RunSplit`, `RunJoin` and `RunTest` block the event loop until they return. Abort is a plain write of `flags.abortRequested`, and the main window asks `flags_.busy` to guard tab changes and closing. The blocking call is the root problem. The engine never yields, so the window cannot repaint or run timers.

I want a runner shared through the page services, in place of `flags`. It takes three things: the at-work callback, a body that receives an `OperationEvents&` and runs on a worker thread, and an optional completion run back on the UI thread. The engine then reports through `events` rather than touching `services_.ui` from the worker. The body must capture its inputs by value, so `request` and `settings` are copied in; the line edits cannot be read from the worker. `Test` needs its outcome after the worker ends, so a shared `TestOutcome` is written by the body and read in the completion callback, which may then call `Join`. Abort becomes `RequestAbort()`, and `MainWindow::Busy()` asks the runner.

There are edge cases. A second start while one runs has to be refused, so `StartResplit` and `StartSplit` return early when `Running()` is true. More importantly, editing the definition path would otherwise call `LoadDefinition` and rewrite `services_.loaded` while the worker reads it. So `OnFileNameChanged` skips the reload while running, and the join page's definition handler does the same. Drops are refused while busy too. `WindowUi` no longer needs the flags. Tests must wait for idle before checking messages. One test should also show that a window timer keeps firing during a long join, for example one of 200 parts.